When the "Verzeichnis" folder setting of an export target is left empty, the export does not stop. The file probably lands in whatever folder the program was started from, where nobody looks for it, and nothing says why. This applies to the text/CSV, Excel and Access targets. Such a target should instead fail with a critical message and a log entry. Both should name the empty setting (for example TXT_Verzeichnis) and the page of the export settings where it is set, so the user knows exactly what to fill in. No file should be written anywhere.

Today each export target takes its directory setting and goes straight on. TextFileTarget builds the path and calls MakeExportFolder on path.fullPath. WorkbookTarget and AccessFileTarget first check that the target is not the template file and then go on. An empty directory is never treated as a fault. The expanded path is then probably just the file name, relative to the working directory, so the export quietly "succeeds" in the wrong place. MakeExportFolder has nothing to complain about either, because there is no folder to create.

I want one small helper next to ExpandExportPath and MakeExportFolder. It takes the settings, the key and the tab caption, and returns a German cause when the value is empty after trimming, so that a value of only spaces counts as empty too. I prefer calling it from each target over rejecting empty input inside ExpandExportPath. Only the target knows its own key (TXT_Verzeichnis, XLS_Verzeichnis, MDB_Verzeichnis) and its tab ("Datei (.txt .csv)", "Excel (.xlsx)", "Access (.mdb)"), and the message has to name both. Each target passes the cause through its existing failure path, which ends in ReportExportFailure. That keeps the icon, the wording frame and, probably, the log entry the same as for other export faults. In the workbook and Access targets the check goes before the template comparison. In the text target it goes before MakeExportFolder, in the same branch, so the folder is never touched.

The message ends with "Bitte einen Ordner wählen.", and ReportExportFailure wraps it with the operation and the path. So the test should check that the text contains the cause sentence, not compare it whole.

The test is data-driven over the three targets. Each row uses an empty Verzeichnis, a file name built from the target name ("Leer." plus the lower-case target), Modus 1 and one scan. I copy Vorlage.xltx and Vorlage.mdb into the install's DATA folder, so a missing template cannot be the reason for the failure. The test then pins down four things: the first dialog is Critical, it contains the cause naming the key and tab, the first log entry contains the same cause, and no file of that name (or with an extra "x", as an .xlsx would be) exists in QDir::current().